Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped argument lists and expressions break at the wrong points. Reformat the affected code so it matches the configured style and formatting checks stay clean, with no change in behaviour.

In this file, GraphsExist has its whole body on one line. The ShowAndLogWarnings call in RunMonitoringPass wraps at a point the formatter would not choose, because `integrated` fits on the first line. The related files have the same drift: one-line bodies such as DluX, DluY, StatusLineChanged and ApplyGraphTerm, the CMonitorWin constructor declaration, the `aligned` expression, the SetBack call, and long string concatenations in the scan test. My reading is that the column limit or the short-function setting no longer matches how the code was last formatted, and the formatter now wants short functions expanded and lines filled to the wider limit.

I'll run the formatter over each affected file rather than edit by hand, so the result matches exactly what the check produces. Nothing semantic changes: GraphsExist keeps the same null checks, and ShowAndLogWarnings gets the same arguments in the same order. No new tests are needed. The existing tests, including the exact log-line expectations in the scan test, should still pass, since only whitespace moves and the string literals stay byte-for-byte the same.